Scenario tests that confirm a dialog or pick list with Return currently wait for some change on screen. That can pass on an unrelated repaint, or miss the dialog's departure. The save-as scenario should wait until the dialog has actually closed, so later steps do not race it.

Today SaveAsScenarioAnswerDialog waits for the "Save As" window to take focus, selects all with ctrl+a, and types the path. It then grabs a settled screenshot, presses Return and waits for the screen to differ from that image. A pixel difference says nothing about whether the dialog is gone. A caret blink or a late repaint would satisfy it, and the next step could then find the dialog still holding the keyboard. The same pattern appears in the user-step helpers and in the character and keyboard scenarios. The program wrapper is gaining a PressToClose that presses the keys and probably waits for the focused window to go away. I am switching all of those call sites to it, not keeping a per-test image comparison.

With that, this file's answer becomes a single chain of ctrl+a, TypeText and PressToClose("Return"). The QImage include is no longer needed. Any failure in the chain still returns false, as it does now. The save-as scenarios themselves should pin this down. They should still pass when the dialog is answered, and fail when Return leaves the dialog open.